The third-person camera passes straight through crates and walls when the hero turns sharply or runs toward it, because its per-step move can be large. The camera body should collide with world geometry on every step, however far it moves, so it never clips inside objects.

In CharacterBody::Create, the camera body has the same kind of character controller as the other characters. It skips the fall-speed setting and the bone boxes and returns early. The camera closes a fifth of the gap to its desired eye position each step, so when the hero turns or runs at it, one step can cover tens of units. The controller sweeps with the ghost object by default, and that sweep only tests against objects already overlapping the ghost's box. Anything the camera would jump over in one step is missed.

The fix is to call setUseGhostSweepTest(false) on the camera's controller just before the early return. That makes it sweep against the whole world. This is costlier, but only the camera needs it, so the player and enemy controllers keep their ghost sweep. I'm choosing this over shrinking the step or clamping the move, because either of those would change how the camera follows the hero. A test should move the camera target past a thin wall in a single step and check that the camera stops on the near side.